The headless kit's clock stands still between explicit time changes, so every read of the elapsed milliseconds inside a frame gives the same value. Tests cannot exercise game code that times work or busy-waits within a frame. Tests need a way to make the clock move forward by a fixed amount on each read. The clock must stay still unless a test asks for this.

Today the fake window's elapsedMillis just returns machine().now, and only setTime moves it. I want a per-read step on Machine, defaulting to 0. elapsedMillis returns the current value and then adds the step. machine() hands back a mutable reference, so the const method can still advance the clock. Advancing once per frame in runFrame would not help, because the code under test reads the clock several times within one frame. A setter next to setTime and time lets a test switch the step on and off.

With a step of 0 the behaviour is the same as now, so existing tests keep passing. time() should report now without stepping, so a test can look at the clock without moving it. setTime leaves the step alone. install should bring the step back to 0. That is probably the case if it rebuilds the Machine, but it still needs checking.

A test should cover several things:
- reads return 1000, then 1003, while time() reports 1006;
- setting the step back to 0 freezes the clock;
- install followed by setTime gives a still clock again.